The `cfgi check` fuzz harness runs every input twice, once plain and once with JSON output. That halves throughput and puts two runs under one input, which muddies coverage and crash attribution. Each input should take exactly one output mode, chosen deterministically from the bytes themselves.

Today the harness writes the input to a file, then loops over both values of `json` and calls `run_cfgi` twice. It requires each status to be 0 or 1. Every input therefore pays for two full runs. When one run fails, the fuzzer cannot tell which mode was involved, and feedback from the two paths is merged into one execution. I want one run per input. The mode has to be a pure function of the input so that a crashing input reproduces on the same path. The parity of `size` is the simplest choice: an odd length gives JSON, an even one gives plain. I prefer it to reading a byte from `data` because it leaves the file contents untouched, and it still works when `size` is zero, which lands on plain.

The status check stays as before, now applied to the single run. The header comment has to say that plain mode covers even lengths and JSON covers odd ones. It should also say that each input gets one run, so that the same bytes always take the same path. A test should pin down that even and odd lengths of the same content reach the plain and JSON paths respectively. It should also check that the empty input still passes.